When a sheet has cells below an autofilter, a print-title/page setup, or a "print selection" area, the saved workbook loses the autofilter, the print titles/footer, or the print area. These settings should be kept whatever lies beneath them. The tests should catch the failure by placing data below the ranges involved, which they currently never do.

The writer streams each sheet row by row from `hoja.filas`. Only after the last row is out does it call `worksheet_autofilter`, `configurarPagina` and, for `AlcanceImpresion::Seleccion` on the active sheet, `worksheet_print_area`. The library apparently refuses a range that ends above a row already written, so any cell below the filter, the title rows or the selection makes these calls fail, and the setting is silently missing. The existing tests never put data below those ranges, so they pass: the autofilter case stops at row 4, the page case writes only A1, and the selection case puts its outside cell at D1. I could hold the whole sheet in memory and write it at random. That would undo the point of streaming, which is that the writer need not hold the sheet a second time. The cheaper fix is to emit the autofilter, page setup and print area before the cell loop, with a comment explaining why. The calls and their conditions stay the same. Activation and hiding stay after the cells.

The tests then need data below each range. I add "debajo" at B9 in the autofilter case and still expect `B2:D4`. I move the page-setup cell to A20 and still expect the `$1:$4` title rows and the footer. I move "FUERA" to A9 in the selection case so that it sits below the summed block.